File errors are not reported in the interface language. If opening or reading a file fails, for example a template that no longer exists, a picture path that turns out to be a folder, or a GIF that cannot be read or sized, the message is in English even when the user has chosen German. Some of these messages also come from the exception text without any translation. Every file error shown by the builder, the splitter and the frame list should be in the chosen language and should name the file involved, so that German users get messages they can read and act on.

At present the GIF builder's `FileSizeBytes` throws a `FileError` with one English text. `CreateAnimatedGif` catches `FileError` on its own and shows `e.text()` as is. Any other exception goes through `ErrorText` with the language. `ErrorText` translates only `CodecFileError`, building the text from its kind inside the production texts file. The frame error helper `frameError` is local to this file, and it adds the path to the text when the text does not already name it. The splitter has the same separate `FileError` branch and passes everything else through `messageOf`, which is just `what()`. That means German is missing even for codec errors there.

The cause is that `FileError` holds a single English message, and each caller picks its own way to show errors. The fix I want has each error carry both wordings. `FileError` takes an English and a German text, and `CodecFileError` gives its own text for the language it is asked for. `ErrorText` then just selects one of these for each type. After that, the special `FileError` catch in `CreateAnimatedGif` and in `LoadGif` only repeats the general `std::exception` branch, so I drop both. I also move `frameError` into the production texts file as `ErrorTextNaming`, next to `ErrorText`, so the frame list can name files the same way. I prefer this to translating by kind at each call site, because the thrower knows the path and the system reason, and two languages are cheap to build there.

Every `FileError` throw site now needs a German string: `FileSizeBytes`, plus `TextBuffer::load` and `writeFileReplacing` in the text file code. The German must keep the path quoted and the system reason appended, as the English does. An empty path in `writeFileReplacing` needs its own German sentence. Because `ErrorTextNaming` only adds the path prefix when the text lacks the path, and these messages already contain it, they are probably not prefixed twice.

A test should check, in both English and German, that loading a missing template and opening a folder as a picture each give exactly one error message. That message should begin with the translated sentence that names the path.